In a side-by-side parameter group, a child aligned to the top, bottom or centre never gives up height. The row cannot shrink past it, and in a short area it spills out of the row. Such children should come down with the row, to their own minimum, as stretching children already do. Then pages such as the preferences tabs lay out correctly without special alignment.

Today CFilterParamGroup::GetSpareHeight, for a row, subtracts a child's spare height only when its VAlign is 0 or 4, the stretching cases. Every other child counts at its full layout height. LayoutChildren follows the same rule: it places an aligned child at its full height h, even when the row is shorter than that. The preferences dialog works around this by giving each page VAlign 4. I want the row's need to be each child's layout height minus its spare height, plus inset, whatever its alignment. That is simpler than keeping an alignment list. It also means the dialog's SetVAlign(4) workaround on pages can go.

Layout has to agree with that. When the child's height is larger than the room across, T to B minus the insets and margins, I shrink it to the room but no lower than h minus its spare height. Then I align it as before. I skip this when out_bounds is set, so measuring still sees natural sizes. In the test I give the tall child VAlign 1 and check that the spare height stays 60. I also check that the child fits a 50-high row, and that in a 20-high row it stops at its minimum of 30 instead of squeezing further.